When a field's text is a number too large for a double, such as "1E400", the JSON export writes null beside the text. Reading the data file takes the same text as the largest double. The JSON should give that same value, so exported numbers match what the program actually uses.

The test table pairs each field's text with the number the JSON puts beside it. For "1E400" in overruns_forward it currently expects null, so the JSON conversion probably treats an out-of-range result as unusable. The data file reading, by contrast, keeps such text as the largest finite double. The two paths disagree on the same input. I would rather align the JSON with the reader than make the reader reject the text, because the reader's value is the one the rest of the program works with. The export should report that value and not hide it.

Text that is not a number, such as "-.-" and "12 pieces", must still give null. Negative overflow should probably clamp to the most negative double in the same way, and that still needs a check. The test should pin the exact text 1.7976931348623157e+308, which needs round-trip precision in the formatter. Other expectations, about health verdicts and list output, change alongside this. I still need to look at whether they relate to it.